Two spots in the seccomp helper header fall short of the project's formatting style. The six-instruction filter built by refuse_call for flag-checked calls packs several BPF instructions onto each line. refuse_links_from_descriptors is squeezed onto one long line. The wanted outcome is the filter listed one instruction per line and that function written in normal block form, so the code is easier to read and review. Behaviour must not change.

In refuse_call, when a flags argument is given, the filter is a brace list of six entries: load_call, a JEQ on the call number that skips 3 on mismatch, a load of the chosen argument word at offsetof(seccomp_data, args) plus the argument index times sizeof(__u64), a JSET on bits that skips 1 when no bit is set, refuse, and allow. Right now these sit on three lines with two instructions to a line. That hides the jump structure, and jump offsets have to be counted by eye against instruction positions. Putting each instruction on its own line makes the skip counts of 3 and 1 easy to check. I am leaving the one-line, four-entry filter for the no-flags case alone, because it is short and reads clearly as it stands.

refuse_links_from_descriptors is a one-line inline body that probably runs past the column limit. I am splitting it into a normal function body with a return statement. Its arguments stay as they are: __NR_linkat, ENOENT, argument 4, and AT_EMPTY_PATH. Nothing semantic changes. The instruction order, the operands, and the sock_fprog construction are all the same. The existing behaviour tests should pass untouched, and no new test is needed beyond a build and a run of the current suite.